Some WAV files make the render tool's input reader misbehave before the tool gets to refuse them. A WAVE_FORMAT_EXTENSIBLE file that declares more channels than its channel mask names makes JUCE's reader name the extra channels past the end of its channel type list. An RF64 file whose ds64 chunk declares a data size near the int64 limit overflows the reader's arithmetic. The tool only plays mono and stereo and has a limit on sample bytes, so such files should get a clear error naming the problem, before the reader ever parses them.

Right now the input path opens the stream, refuses with "cannot be read" if there is none, and then passes the stream straight to formats.createReaderFor. Every other check on channels, rates and lengths can only run after that reader exists. By then the reader has already parsed the header. For an extensible header with, say, 300 channels and a mask naming one speaker, it has already assigned channel types beyond its enumeration. For an RF64 ds64 data length around 2^62, it has already done arithmetic that overflows. Checking the reader's fields afterwards is too late, so the refusal has to happen before the reader is created.

I'll add a small header scan that runs on the open stream just before createReaderFor. It returns an optional message that goes through the same refusal path. It must leave the stream position where it found it, because the reader expects to start at the beginning. A local struct whose destructor calls setPosition covers every early return. The scan only recognises RIFF and RF64 followed by WAVE and returns nothing for any other stream, so AIFF and the rest reach their readers unchanged. The AIFF case with over-wide samples that the tests also cover probably has its own check elsewhere, and that still needs a look.

The scan should walk the chunks the way the reader does, so that it inspects the same bytes. For RIFF, the end is the 32-bit size plus the position after reading it. For RF64, the end and the data length come from the ds64 chunk, with the riff size counted from the position just before WAVE. If ds64 is shorter than 28 bytes, I return nothing, because the reader gives up at that point anyway. If the ds64 data length exceeds maxWavSampleBytes, I refuse with a message that gives the declared byte count. Chunks are padded to even lengths. In RF64, the data chunk's 32-bit length is a placeholder, so I skip by the ds64 length instead. In the fmt chunk, I skip the format tag and read the channel count as unsigned 16-bit, refusing anything above 2. The loop stops at the declared end or when the stream is exhausted, so a truncated header cannot spin.

Because the RF64 limit now produces its own message, the existing "more than WAV holds" test case can no longer use 2^62 and still expect "is too long". It needs a size below maxWavSampleBytes, probably 2^40 − 2, that still overflows what the output format can hold.

The tests should check three things. An RF64 file declaring 2^62 bytes is refused with "declares 4611686018427387904 bytes of samples". An extensible WAV with 300 channels is refused with "has 300 channels". The smaller RF64 size still yields "is too long". All three cases belong in the table of inputs that are refused before anything is sized.